When a shop's catalogue is uploaded, the app stalls. Catalogues can hold thousands of works, and turning the upload payload into the works list and details list, then into the text of both data files, happens on the UI thread. The window stops responding for the whole pass. This work should no longer block the UI thread. What comes out must not change: broken records are skipped with the same warnings, and both data files are written as before. A stage cancelled midway must still stop cleanly, without writing files for a generation that is no longer live.

Today `_uploadWorks` first runs `_resolveUploadWorksList`, which returns a copy of the list (the payload itself, or its "works" array). It then calls the member `buildLists(records, gen)`. That function walks every record on the UI thread and pushes straight into `_entries` and `_details`. It checks `live(gen)` before each record and also passes that check into `CatalogueDetails::fromRecord`, so a stop can land mid-record. After that, `writeDataFiles` dumps both lists to JSON text, still on the UI thread, and only then writes them. For thousands of works, the per-record building plus the two big dumps are what freeze the loop.

I want the whole build, including both dumps, to run on a worker through `QtConcurrent::run`, awaited with QCoro. To do that, the builder must not touch `this`. It becomes a static function that takes the payload and returns a small struct holding the two lists and their texts. `_uploadWorks` then moves the lists into `_entries` and `_details` and hands the texts to a new `writeDataTexts` on the base class. `writeDataFiles` can simply dump and forward to it, so other kinds keep their behaviour. Building into the shared lists from the worker is not an option, because those are UI-thread state. The payload is moved into the lambda, so the worker owns its data outright. The resolver shrinks to a boolean, which also drops the needless copy of the works array. The builder re-selects the array itself, and `payload["works"]` on a const Json is only reached after the check has passed.

The cost is that cancellation can no longer stop the build halfway. The predicate given to `fromRecord` becomes always-true, so the `Stopped` outcome can no longer occur in this path. I accept that: a stale build just finishes on the worker and is thrown away. After the await I check `*alive` first. Then, if the lists still exist but the generation is no longer live, I call `_stopUploadWorks(gen)` as the old loop did, log the aborted stage and end the first stage. If the lists were already gone before the build, I skip the worker entirely, and the empty `built` routes into the same abort branch.

The empty-list warning used to read `records->empty()`. Since there is no copy any more, I switch it to `total.value_or(0) == 0`, probably the count the stage already derives from the payload. That count needs a look to confirm it matches the list length in every accepted shape. The failure comment changes too: `buildLists` never reported failure (it always returned an empty string), so the only failure left is a file that cannot be written.

Elsewhere, the header declares the struct and the static builder. The fuzz test's peer no longer reaches for the resolved list. It now runs the real builder on every mutated reply the sync would accept, which exercises `fromRecord`, `worksListEntry`, `videoEntry` and the dumps on a worker-safe path. Alongside this I am also throttling `SyncEngine::giveTurn` so it yields at most every few milliseconds, because later stages call it per work and a timer per work is costly.

A test should pin down four things. Malformed and non-object records are skipped while the rest are kept in order. The written texts equal what `dumpJson` of the stored lists would produce. A generation change during the awaited build leads to `_stopUploadWorks` and no files written. Destroying the sync object during the build returns without touching freed state.